When decay empties concepts out of the adjacency map, the arena keeps holding the room those concepts used until some later entry is added. A graph that decays and is only read from afterwards never gets that memory back. The room freed by removing concepts should be returned promptly, without waiting for a later insert.

Right now compact_if_worth_it() only runs before an entry is added, since that is a point where no reference into the store is held. remove_empty_concepts() frees the blocks of concepts whose neighbour maps are empty and updates node_count_, but it does not compact. So after a heavy decay the arena's bytes_held stays high for as long as nothing is inserted, and a read-only graph never inserts. The simplest fix is to call compact_if_worth_it() at the end of remove_empty_concepts(). That reuses the arena's own wants_compaction() threshold, so a removal that frees only a little costs nothing. I prefer this to compacting on every prune pass or exposing a manual compact call. Compaction moves data, so the header comment has to warn callers that no reference into the store survives remove_empty_concepts(). The comment on compact_if_worth_it() also needs to list the new call site. Callers that hold edge pointers across decay probably need a look.

The test should build many pairs and mark one in ten as a landmark. After enough weak decay passes every non-landmark pair should die. It should check that node_count matches the survivors and that bytes_held falls well below what it was before. Every surviving edge should still be found, keep its landmark flag, and have a neighbour id that still resolves by name after the compaction.